Applying the tournament settings dialog bypasses the new edit history. It changes the tournament directly, so Undo cannot take the change back and the modified mark can drift from what the history says. Also, changing only the number of players or rounds is reported as a resize but not as a change, even though the file stores the table size. Applying the dialog should be one undoable step that names itself in the Edit menu. Any real difference, including a size-only change, should count as a modification. Applying values that match the current ones should change nothing.

Today ApplySettings takes a TournamentData& and edits data.table in place. It compares each field in turn. showDiscDifference is copied and sets changed. A different player or round count calls Resize, Validate, ComputeTotals(-1, -1) and ComputeTieBreaks(-1), and sets only resized. A different tieBreak or brightwellTenths is copied, tie-breaks are recomputed, and changed is set. The result is an ApplyOutcome holding two flags. A size-only change therefore comes back as resized but not changed, and the current test asserts exactly that.

Two things are wrong now that there is an edit history. First, every change to the tournament has to go through the editor so it is recorded as a step. A settings dialog that writes straight into the table would leave undo with no step to take back. It would also leave the editor's saved point out of line with the document. Second, the rule that a resize is not a change no longer makes sense. The file records the player and round counts, so a resize is a real modification and should be one undoable step like anything else.

My plan is to make ApplySettings take a CTournamentEditor&. It starts from a copy of editor.Table().settings and writes the three dialog fields into it: showDiscDifference, tieBreak and brightwellTenths. It then makes a single call to editor.ApplySettings with those settings plus v.players and v.rounds. It returns {fx.resized, fx.Any()}. I could keep the field-by-field comparison and route each piece through a separate editor call. That would split one dialog OK into several history entries and repeat the recompute logic the editor already owns. One call gives one step and keeps the resize and recompute sequence in one place. The brace initialisation depends on resized coming before changed in ApplyOutcome, so I need to confirm the field order there.

The edge cases follow from this. Applying values identical to the table must still report no change; the last check in the settings test covers that. That relies on the editor returning empty effects, and preferably pushing no step, when nothing differs. I should confirm that in the editor. Shrinking still has to drop games against removed rows and recompute totals, so row 0's game against row 18 must come back as NoOpponent. A tie-break change recomputes tie-breaks but does not re-sort. The first entry's playerIndex has to stay where it was.

Beyond this function, the header declaration changes to take the editor, and the include moves from TournamentData to the editor header. Every caller, probably the settings command in the app, has to pass its editor. Callers that used to check changed separately from resized may need a second look, since a resize now implies changed. In these tests I build a CTournamentEditor from data and read everything back through editor.Table(). The editor appears to hold its own copy, so data.table would not show the result.

The tests should pin down five things. A size change now reports both resized and changed, so the test name changes to match. The resized table has 18 players and 5 rounds. The surviving game in round 5 is kept, and wins are recomputed. Shrinking removes games against dropped rows. Tie-break, disc-difference and Brightwell changes each count as changes without re-sorting, and re-applying the same values reports no change. Undo naming and the modified mark belong in the app-level tests.